When Shift is released while typed keys are still waiting in the send queue, the queued key can lose its Shift, or Shift can stay held for the keys after it. A Shift release should take effect in typing order. While touching the transmit interface header, its trailing comments should line up.

Right now Memo1KeyUp clears ShiftHeld the moment Shift comes up. The sender thread reads keys from the queue later, so the release gets ahead of the keys typed before it. My plan is to send the release through the key queue as a marker slot whenever the char thread is running, so the sender clears ShiftHeld only when it reaches that point. With no char thread, the flag can still be cleared at once. Backspace then has to take back the character in front of a trailing marker, not the marker. KeyAt should mask to the low 16 bits so observers never see the marker's flag bit. In this TransmitHost header nothing changes in the interface. I only realign the trailing comments on ShowXmitEnable and ShowSendButton to match their neighbours.

A test should press Shift, type a key and release Shift before the sender drains the queue. The sent key should be shifted and the next key should not be. A second test should check that Backspace after the release removes the character and keeps the release.